GbkToUtf8 is slow on mixed text. When digits, punctuation or Latin letters sit among hanzi, the converter has to work out character by character whether each byte starts a one-byte or a two-byte character. That choice changes unpredictably from one character to the next, so a lot of the time goes to mispredicted branches. Everyday Chinese text is mostly like this. Conversion of such text should be much faster. The output must stay byte-for-byte identical to the two-pass conversion, including long runs of bytes that could each be either a lead or a trail byte.

Today GbkToUtf8 walks the text one character at a time. For each character it looks up the table with the first byte and the byte after it, stores the Utf8Char, and advances by one or two bytes, the way GbkCharAdvance decides. Each step depends on the one before it. The block loop that follows my insertion point uses kBlock = 256 and kHighBits, and it probably gives ASCII a fast path. For mixed text, though, whether p moves by 1 or 2 is a data-dependent branch, and it is close to random when a comma or a digit interrupts the hanzi. That misprediction is the cost I want to remove.

My plan is to find every character start in a 64-byte chunk at once with word arithmetic, then visit those starts with ctz, leaving a single loop-exit branch per chunk. Per byte I need two predicates. A byte can lead when it is in 0x81..0xFE: high bit set, and low seven bits neither 0 nor 0x7F. A byte can trail when it is in 0x40..0xFE other than 0x7F. Both can be tested in eight-byte words with masks, and no sum carries across bytes, because low + 0x7F is at most 0xFE and low + 1 is at most 0x80. I load the words little-endian-ordered, byte-swapping on big-endian, so byte k maps to bit k. A multiply by 0x0102040810204080 gathers the eight flag bits into one byte. Shifting the trail load by one byte gives "pair at i": byte i leads and byte i+1 trails.

The difficult part is that bytes in 0x81..0xFE are both lead and trail, so pair bits come in runs. Each run begins at a character start, and from there characters alternate, so the trail bytes are the run shifted up by one and restricted to the parity opposite the run's start. I separate even-started runs with the carry trick: adding each run's first bit at even positions carries through the run and clears it. The trail set is the even-run and odd-run bits shifted up and masked by parity, and the starts are its complement. If the character starting at byte 63 is a pair, the top odd-run bit is set and the chunk consumes 65 bytes. That is how I compute next.

I considered calling GbkCharAdvance without branches. It keeps the serial dependency on p, though, and only moves the cost around. SIMD would need platform-specific code, while the 64-bit scalar form works everywhere.

For the bounds, each chunk reads bytes p..p+64, so I loop only while end - p > 64. That ensures I never read past the text, and p[i+1] for i = 63 stays inside. For output I require last - n >= 3 * 66 before a chunk. That leaves room for up to 65 bytes of characters at three bytes each, plus the full-width memcpy of the last Utf8Char. I still need to check this margin against sizeof(Utf8Char). Once fewer bytes or less room remain, the existing loops take over unchanged, starting from a character boundary.

The test should cover exactly what the run logic could get wrong. I will use runs of 0xB0, 0x81 and 0xFE of every length from 1 to 200, at offsets 0 to 3, so runs cross the 64-byte chunk boundaries at both parities. Each run ends with an ASCII byte, 0x7F, 0xFF or nothing, and is followed by a real pair and enough ASCII to keep the chunk loop running. Each case compares Direct against TwoPass. The existing random-text comparison keeps covering the general mix.